When the history server goes silent, the diagnostic run history can hang the program. Three cases cause it: the host vanishes, a firewall drops packets, or another session holds a lock. Today only the connect step has a timeout. Once connected, a statement can wait on the socket with no limit, and Ctrl-C does nothing until the server answers. Every wait on the server should be bounded: connecting, sending and reading a result. A signal should end any of these waits at once. A timeout or lock wait on the server side should count as "try again later", not as a hard failure. An operator must never be stuck behind an unresponsive database.

Today `PgConnection` connects with `PQconnectdbParams` and runs statements with `PQexec` and `PQexecParams`. All three block inside libpq. The connect step is bounded by `connect_timeout`, which we pass as a default and which a URI can override. After that nothing is bounded. A statement sent to a server whose host has gone, or one waiting on a lock, blocks the calling thread until TCP gives up, and that can take a very long time. A signal does not help, because libpq retries the interrupted poll. The fixed `kConnectTimeoutSeconds` constant also decides the "timed out vs. answered" heuristic, so nothing about the waits can be configured.

The approach is to take control of the socket myself. I'll connect with `PQconnectStartParams` and drive `PQconnectPoll`, and run statements with `PQsendQuery` and `PQsendQueryParams`. Between steps I wait on `PQsocket` through a helper that takes a deadline and a signal counter, `WaitForSocket` from the new socket-wait header. Its result is Ready, TimedOut, Interrupted or an error. On any result other than Ready I reset `conn_` and throw `PgError` of kind Unreachable. Dropping the connection matters: after an abandoned wait the protocol state is unknown, so the connection must not be reused. That also means `Healthy()` has to handle a null `conn_`.

I considered setting a socket timeout or relying only on the server's `statement_timeout`. Neither covers a vanished host. The server can't time out a statement it never received, and it can't send the error back over a dead link. So there are two layers. First, on connect I issue `SET statement_timeout = '10s'; SET lock_timeout = '5s'`, so a lock wait fails on the server with a reason. Second, the client keeps its own, longer bound, `waits.statement`, for real silence. TCP keepalives (idle 5, interval 2, count 3) help detect a dead peer. SQL states 55P03 and 57014 now count as ConnectionGone, so the caller keeps the run and resends it later instead of treating it as a rejected run.

The result loop has to copy `PQexec`'s semantics, since the code may send several statements separated by semicolons. Flush until everything is sent, waiting for writability. Then alternate `PQisBusy`, a read wait and `PQconsumeInput`. Keep the last result, but if an earlier result failed, keep that failure unless a later one also fails. If `PQflush` fails, return the next result `PQgetResult` gives; if `PQconsumeInput` returns 0, return whatever is held; either way let `Check` report it. I take the signal count before the send, so a signal that arrives while the statement is going out still counts.

There are some edge cases on connect. `PQconnectStartParams` can already report CONNECTION_BAD, so the loop must not wait at all in that case. The deadline should be the URI's own `connect_timeout` if it has one, read back with `PQconninfo`. libpq only takes whole seconds, so I round our millisecond bound up when passing it. If the effective value equals our rounded default, the real bound is `waits.connect` itself, so the deadline is not stretched. The refused-vs-unreachable ping heuristic then uses that bound and halves it. Every `PgConnection(uri)` call site keeps compiling, because `HistoryWaits` has a default. `PostgresHistory` has to pass the waits through. It should probably also remember a recent silent connect so it doesn't wait the full bound again. The CLI should wire in the abort-signal counter.

Tests should cover four things. A listener that accepts but never answers must make the constructor throw Unreachable within the connect bound. A server that stops answering mid-statement must make `Execute` throw within `waits.statement` and leave `Healthy()` false. Bumping the signal counter during a wait must end it at once. A lock held by another session must surface as 55P03 and be classified as gone, so the run is kept for later.